The pacing that draws item and channel value updates at most once a frame lives inside the list model, so a flush deferred to the end of a frame runs outside the channel list's guard against echoing its own changes. The owner of each list needs to decide how the paced flush runs, with the same once-a-frame behaviour.

Today ReportListModel::flushPaced does two jobs. It flushes at once when the last flush was at least kFrameMs ago, and otherwise arms m_flushLater to call flush when the frame ends. When that timer fires it calls the model's flush directly. ChannelListMirror sets m_following while it pushes table changes into the list. Its handlers bail out when m_following is set, so the list's reactions are not taken as fresh edits. A deferred flush never passes through the mirror, so it runs without that guard, and probably anything it triggers gets echoed back into the channel table. Keeping a guard hook inside the model would tie it to a mirror concern.

So I'm moving the pacing into a small FramePacer that the mirrors own. It takes a flush callback and has its own timer and elapsed clock. The channel mirror's callback sets m_following with QScopedValueRollback around m_list.flush(), and the item mirror's callback just flushes. The model goes back to a plain flush(). It no longer stops a timer or records the time, and its own dirty check makes a flush with nothing pending harmless, so the pacer needs no such check. Both value handlers call m_values.request() in place of flushPaced. A test should pin three things down. A burst inside one frame gives one immediate flush and then one more at the frame's end. Updates spaced wider than a frame flush at once. A deferred channel flush runs with m_following set.